A posting entry marked "kill" deletes its text file after every attempt, even when nothing is posted. An echomail entry for an area we don't have, or a netmail whose recipients fail, loses its text and can never be retried. The text should be deleted only once the entry has really been posted.

Today postEntry adds what postNetmail or postEchomail report to post.posted, then calls platform::deleteFile(textPath) whenever entry.killText is set, whatever the outcome. I could key the deletion off the return value of this call, but the note already records which messages are done, keyed by entry line and recipient index. Checking isDone against post.note probably also covers messages posted on an earlier run, so a partial netmail that gets finished later still gets cleaned up. For echomail the key is {entry.line, 0}. For netmail every recipient that has an address must be done, and recipients without one are skipped. If no recipient has an address, nothing counts as posted and the text stays.

I'll add a small helper, entryPosted, and gate the deletion on it, with a comment saying why. The early returns in postEntry probably still skip deletion, which needs a quick check. The test should run one kill entry into an area we have and one into a missing area. It should assert that the first text is gone, the second remains, and exactly one echo message is written.